Two tests check that keyed pictures contain only fully opaque or fully transparent pixels and actually show something. They are the catalogue test for keyed pictures at every scale and the built-in copies test for keyed entries. Each one has its own copy of the same nested loop over every pixel, counting alpha values. The duplication makes the tests harder to read and easy to let drift apart. I want the pixel classification written once and shared by both tests. Each test should keep asserting exactly what it asserts today, with the same failure labels.

Right now KeyedPicturesAreOpaqueOrTransparentAndShowSomething loads each keyed picture at each scale. It walks every pixel with qAlpha(image.pixel(x, y)) and keeps three counters: partial for alpha strictly between 0 and kOpaque, one for alpha equal to kOpaque, and one for alpha equal to 0. It then expects partial to be zero and the other two to be positive. KeyedCopiesAreOpaqueOrTransparentAndShowSomething in the BuiltInCopies suite does nearly the same walk over art::Catalogue::builtIn output. It only keeps the partial and opaque counters, because it never asserts anything about transparency. The two loops repeat the same classification in slightly different forms.

The file already has small helpers near the top, such as lowestOpaqueRow and scaled, so a free helper there fits the existing layout. I'll add a small aggregate that holds opaque, transparent and partial counts, each defaulting to zero, and a countAlpha function that takes a const QImage& and fills it in a single pass. It has to use the same per-pixel rule as today: alpha equal to kOpaque is opaque, alpha equal to 0 is transparent, anything else is partial. That way every pixel falls into exactly one bucket and the asserted values do not change.

I considered a helper that makes the EXPECT calls itself. I'm not doing that because the two tests assert different things: the built-in copies test skips the transparency check, and its failure message adds " at width x height". Returning plain counts lets each test keep its own expectations and labels word for word. A predicate such as "has no partial pixels" would lose the opaque and transparent counts the tests still need. The struct is the smallest thing that serves both.

Edge cases stay as they are today. An empty image gives all zeros, so partial still passes and the positive-count expectations still fail, same as with the inline loops. The built-in test will now also compute a transparent count it doesn't use. That is a cheap extra comparison per pixel and changes no result. In the built-in test I'll pass the builtIn call straight into countAlpha, since the image isn't used afterwards. The catalogue test does the same with picture(name, scale). Both helpers go inside whatever scope the existing helpers use, so nothing leaks out and nothing outside these tests needs to change.

This is a test-only refactor, so the check is that both tests pass or fail on exactly the same inputs as before. That means partial must be exactly zero, opaque strictly positive, and for the catalogue case transparent strictly positive. The failure labels, including the size suffix in the built-in copies test, must stay as they are now. No new test is needed. The existing ones now pin down the shared classification from both call sites.